The flat JSON tape and the streaming reader are both tied to the tree `Value` type. The tape header pulls in the value tree and converts to and from it, and the reader builds whole value trees itself. Code that only needs the tape or the reader still drags in the tree. The conversions and tree-building should live apart from both, so each stays small. This checking code must keep comparing tape against tree and hashing the spec exactly as it does now.

This file reaches the value tree in three places. `hashed_form` calls `spec.strategy.to_value()` to put the strategy into the object whose canonical text the spec hash covers. `check_dry_run` does the same to get the expected digest of `src/spec.json`, on purpose going through the value tree rather than text the tape kept. `check_tape_agrees` calls the `Reader::read_value` member to get the tree it compares against `read_tape`. Once `Tape::to_value`/`from_value` and the reader's `read_value` member go away, all three need the free-standing equivalents. The tape conversions take the tape as an argument and live in a separate tape-reader header, which this file has to include; `read_value` takes the reader and comes from the parse header, which this file already includes. The core `Reader` itself probably still comes from the reader header.

I am keeping the meaning unchanged rather than rewriting the checks. The digest check should still build a tree from the tape and canonicalise that, not use whatever canonical text the tape holds. That keeps it an independent cross-check of the tape. The hashed form must produce identical canonical text, or every spec hash shifts.

The tape tests need the same renames. So do the request readers, where the tree-building call, `unexpected` and canonical streaming move out of `Reader`. The existing tape-versus-tree agreement checks should still pass unchanged. They pin down the key fact: converting either way round the tape gives back an equal value, with equal canonical text.